Mail using the later forms of ISO-2022-JP, meaning JIS X 0213 (ISO-2022-JP-3 and -2004), JIS X 0212 (-1), single-shifted Latin-1 or Greek (-2), SO/SI half-width katakana and set announcers, should display correctly. Each character should come out as CP932, with '?' where CP932 has no equivalent. No escape, SO or SI byte should ever reach the shown text. This must hold for bodies, for raw JIS headers written by old Japanese mailers, and for encoded words labelled with these charsets. Garbled or control-laden subjects make such mail hard to read and sort.

The decoding entry points I care about are textToCp932, which takes bytes plus a charset name, and decodeHeaderText, which already recognises raw eight-bit and JIS headers. The existing tests cover plain ISO-2022-JP and UTF-8; for example, the UTF-8 WAVE DASH maps to 0x81 0x60. I still need to check how the conversion handles the designations that only the later forms use: ESC $ ( Q and ESC $ ( O for JIS X 0213 plane 1, ESC $ ( P for plane 2, ESC $ ( D for JIS X 0212, ESC ( I, SO/SI, the ESC & @ announcer, and ESC N single shifts into a G2 set from ESC . A or ESC . F. My guess is that some of these either fail the whole conversion or let escape bytes through into the text.

The outcome I want is to decode per character. Each character from whatever set is active goes to CP932 where CP932 has it, and becomes one '?' where it does not. For a set the decoder does not know, it emits one '?' per character, so one for each two-byte pair. Failing the whole text, or falling back to the raw bytes, is worse, because a single kanji outside CP932 would then throw away or corrupt an otherwise readable subject. The mappings should give results a Japanese reader expects. JIS X 0213 row 13 lands on the NEC specials (0x87 0x40). Kanji that CP932 holds only as IBM extensions land there (0xFA 0x5C, 0xFA 0x60, 0xFA 0x5E). The 0213 WAVE DASH becomes 0x81 0x60, matching the UTF-8 path.

The edge cases need care. An SO can appear inside a JIS X 0208 run, and after SI the decoder must go back to that same double-byte set and not to ASCII. An escape cut off at the end of the data is dropped quietly. A lone ESC just before CR LF is dropped, but the line end stays. The announcer is skipped before the real designation. A single shift applies to exactly one byte, with its high bit added, so 0x61 in Greek gives alpha and 0x57 in Latin-1 gives the multiplication sign.

One related change belongs in the MIME setup. GMime's lenient search for encoded words inside words grows with the square of the header length, and a crafted subject can stall a poll. Header texts and file names are decoded from the raw values anyway, so I set the default parser options to strict RFC 2047 compliance in ensureMimeInitialised. After that, the encoded-word path for these charsets has to work through our own decoding, and the tests need to cover it.

The test is table-driven, one row per form, with SCOPED_TRACE labels. For each row it checks three things: textToCp932 gives the exact expected CP932, the result contains none of ESC, SO or SI, and decodeHeaderText on the same raw bytes gives the same text. A separate check decodes an =?ISO-2022-JP-2004?B?...?= word, so the charset label is honoured in encoded words too.